The test configuration built by `cursors()` gives every cursor a 60-second interval. In a run that lasts longer than that, a cursor is collected a second time. Because a cursor keeps the rows of both passes up to its limit, the agent answers and row counts the tests check come out inflated. Each cursor should be collected only once, at the start.

`cursors()` builds the cursor configuration text. It has four AGENTn cursors reading a1..a4 with limit 10, BIG and MID cursors reading big and mid with limit 4000, and an RQ cursor reading t1 with limit 10. All of them use "interval 60". The tables hold a handful of agent rows, kBigRows = 3000 and kMidRows = 1500. A second collection appends a second pass of rows instead of replacing the first, bounded only by the limit. A small agent table can therefore double, and MID's 1500 rows could become 3000 under the 4000 limit. Any test that counts rows in an agent's answer would then depend on timing.

I could raise the limits to exactly one pass, or reset cursors between passes. Both touch the semantics the tests probably rely on. The simplest fix is to push the interval well beyond any test run: 3600 for every cursor. That keeps the structure, limits and class unchanged. I'll add a comment explaining why collection must happen only once. Tests should still see exactly one pass of rows per cursor.